Several test suites, sign-out among them, each repeat their own check on crash reports left by a case: none when no report is expected, otherwise exactly one starting with the expected prefix. The copies already differ. One sign-out case fails without printing the reports, and a wrong count shows only numbers, not the report text. I want one shared check that fails with a readable explanation everywhere.

Right now each sign-out test takes `crashReportsSince(before)` and branches on whether `report` is empty. If it is empty, it verifies the list is empty. Only the first case prints the reports joined by newlines. The second uses a bare `QVERIFY`, so a failure says nothing about what was recorded. If a report is expected, the test does `QCOMPARE(reports.size(), 1)` and then a `startsWith` check. When the count is wrong, that comparison reports two numbers and hides the report text, which is exactly what I need to diagnose a failure. The same block is copied into the profile and notifications tests.

I'll declare a helper in the shared test header that takes the report list and the prefix. It returns an empty string when the reports match, or a description of what is wrong. Each call site then becomes one `QVERIFY2(mismatch.isEmpty(), ...)`. I chose a returned message over a helper that calls `QVERIFY` itself because Qt's verify macros only return from the function they appear in, so a shared void helper could not stop the case. The account check in the second sign-out test still applies only when `report` is empty, so I keep it under that condition after the shared check. The helper needs tests for three cases: no reports expected but some present, a count other than one, and a single report with the wrong prefix. Each message should include the report text.